The CLI test suite repeats itself: several cases re-check behaviour that neighbouring tests already cover, while refusals for `rename` and `remove` have no coverage at all. Trim the duplication so each behaviour is pinned once, and keep the suite quick to read and run.

Today the import test ends with an extra scenario. It writes a two-theme file, imports it with `--as Junto`, counts three store-sourced properties in the JSON, and expects `Junto` at index 2 in `list`. That goes beyond what the test's name promises, which is that import updates only the elements in the file. In the same pass I am folding the set tests together and swapping some create-name refusals for `rename` and `remove` ones, so this file should follow the same line. Whether the `--as` merge is pinned anywhere else still needs a look before I drop it here.

Without that scenario, the test's final check narrows. After the Windows-1252 `cafe.ini` import, `list` must show exactly Oscuro at index 0 and Café at index 1, with the name decoded to UTF-8. That still confirms the re-encoding, and it confirms that the import appended one catalogue entry and nothing else.